The invite, offline, media and rotate routes in the GUI server currently answer 404 because their handlers are not wired in. Their work talks to the relay and computes a proof of work for each request, which is slow. They need to work without stalling the server, its other connections or the live-chat socket while that work runs.

Today a Route carries one synchronous GuiHandler. A null handler means the feature is not in this build, and the route answers 404. The server calls the handler inline in the connection's exchange. That is fine for quick lookups like whoami or history. It would be wrong for relay traffic: a single media upload can mean hundreds of requests, each with its own proof of work, and all of that would hold the connection's strand and a runtime thread. So I am adding a second kind of entry, GuiTask. It is a pointer to a function that takes the GuiRequest by value and returns a boost::asio awaitable of HttpAnswer. The request is taken by value because the coroutine outlives the caller's frame. The task sits after body_limit with a nullptr default, so the existing brace-initialised routes keep compiling unchanged.

I am also changing the meaning of a null handler. It means 404 only when the task is null too. For Upgrade routes it means the server hands the connection over to the WebSocket session. The server needs a work pool and must co_spawn the task there, and the route table has to fill in the new tasks. Tests should check three things. A route with a task is answered through the pool. An exception thrown in a task becomes an error answer. A route with neither handler nor task that is not an upgrade still gets 404.